When the machine goes to sleep during a recording, audio the spool writer has buffered or left in the page cache can sit there for up to the sync interval. If the machine never wakes, that audio is lost. Before sleep, the running recording should be written out and forced to disk right away.

Today the writer thread in WaveSpool wakes on a timer (writeInterval), on stop, or when the ring is more than half full. It calls fdatasync only when something is unsynced and syncInterval has passed since the last sync. A sleep notice therefore does nothing: whatever arrived since the last sync waits in the ring or the page cache. I don't want to fdatasync from the caller's thread, because the consumer side of the ring and the fd belong to the writer loop. So I'll add a request flag, m_syncWanted. syncSoon sets it under m_mutex so the wait predicate can't miss it, then notifies. The writer treats the flag as one more reason to wake. It exchanges the flag to false and syncs when anything is unsynced, whatever the interval. If nothing is unsynced, the request is simply dropped, which is fine.

Around this, the capture interface gets a default no-op syncSoon, which PulseCapture forwards to its session's spool when there is a session. The Controller calls it before sleep only if the recorder can stop, and runs checkTimer on wake. A test should pin down three things: a syncSoon call wakes the writer early, it causes fdatasync before syncInterval is up, and the flag is cleared afterwards.